The file writer promises a lot: data reaches the disk before its name appears, a new file never replaces an existing one, a rewritten file keeps its permissions, and no descriptor is left open. Most of this only holds on the happy path the tests exercise today. Failing fsync, a file system without hard links, or a temporary name that is already taken are never tried, and the next-free-name test covers only one layout. I want tests that force these failures and pin the promised outcome. I also want a test that the tools' set-up raises the open-file limit, because a merged row keeps every picture open.

Today the only test of `writeNewFile` naming writes `a.b.png` and `a.b_1.png` first, then expects `a.b_2.png` and `a.b_3.png`. It never checks an empty folder or a gap in the numbering. I want a small table of cases instead: nothing taken, the base name taken, two in a row taken, and the base plus `_2` taken. The gap case pins that the first write fills `_1` and the second skips to `_3`. Each case runs with unnamed temporaries on and off. Each checks the user's files byte for byte and the folder's entry count.

The harder cases cannot be reached from outside. `sys::sync` calls `fsync` directly. `sys::link`, `linkAt` and `linkUnnamed` call the real link calls. `tempName` draws eight characters from `QRandomGenerator`, so a collision with an existing file never happens in a test. I could try a real full or link-less file system, or interpose libc, but both are fragile and depend on the machine. The `sys` layer is already the single place these calls go through. So I add a tests-only switch there: per call, an error and a count of remaining failures, kept in atomics so any thread may hit it. Count below zero means "until cleared". Next to `setUnnamedTemporariesAllowed` I add a hook that supplies the random part of temporary names. It sits behind a mutex. An empty result falls back to the random one, so a test can script "aaaaaaaa" and then "bbbbbbbb".

These switches are process-wide. An `ASSERT` that returns early would otherwise leave sync failing for every later test. So the tests hold a small guard whose destructor clears the sync and link failures, re-allows unnamed temporaries and drops the name source.

Here is what each test pins. With sync failing, `writeFileAtomic` returns false with a non-empty error, and `writeNewFile` returns an empty path. The old file still reads "old" and the folder holds only it, so no temporary is left behind. With `.glimora-aaaaaaaa.tmp` already present and named temporaries forced, the write succeeds. The user's file is untouched, and both scripted names are consumed, proving a second draw happened. With link failing as EPERM, `TempFile::placeNew` must report `Exists` for a taken name and keep that file. It must report `Done` for a free one. `writeNewFile` must then land on `taken_1.png`. A file set to 0600 must still be 0600 after a rewrite, in both modes.

For descriptors I count entries of `/proc/self/fd` before and after a run of writes. The run covers successful ones, one into a missing folder, one to a taken name, one with sync failing, plus a read and a stale-temporary sweep. Any leak on an error path shows up as a difference.

The open-file limit test must not change the test process's own limit, so it forks. The child lowers the soft limit to 64 and calls `applyToolSettings`. It then expects the soft limit to equal the hard one, or 1<<20 when the hard limit is infinite. Distinct exit codes say whether there was no room under the hard limit, lowering failed, or the limit was not raised. I flush stdio before forking so buffered output is not printed twice. I still need to check that `applyToolSettings` actually raises the limit this way; if not, it needs that change too.